The rule for which page files get Brotli text-mode compression is a private helper in the page-file reader. Other code that needs to make the same text-or-binary decision cannot reach it and would have to duplicate the extension list, risking drift. Make the classification shared from one place.

Right now read_page_files calls a file-local is_text helper in an anonymous namespace. It marks a key as text when it ends in .html, .css, .js, .json, .svg or .txt, and passes that flag to brotli_compress. Since the helper is local, no other translation unit can ask the same question. A second copy of the extension list would silently diverge the first time someone adds an extension. So I'm moving the check into the header that declares brotli_compress, as an inline is_text_page_file taking a std::string_view, which needs the string_view include there. Keeping it beside brotli_compress ties the text-mode decision to the function it feeds.

Behaviour stays the same. The extension list and the ends_with matching are unchanged, and a std::string key still converts implicitly. Other callers that probably want it still need a look. A test should pin down that each listed extension gives text mode, and that an unlisted extension such as .png, or a key with no extension, does not.